The device link holds raw atomic handles, so every place that opens, replaces or drops a handle has to close the old one by hand, and it does this in different ways. Handle ownership should be automatic, so no handle leaks or gets closed twice, including in the emulated mouse.

Today EmulatedMouse::openEventPipe releases its scoped pipe ends into link_.eventReadHandle and link_.eventWriteHandle by plain assignment. That only works because the fields are std::atomic<HANDLE>, and whatever handle was there before is overwritten without being closed. unplug() exchanges the write handle out, compares it against INVALID_HANDLE_VALUE and calls CloseHandle itself. The dialog cleanup and the search code's replaceHandle each repeat a slightly different version of that dance. I am making DeviceLink's handle fields owning types (SharedFile, SharedEvent) that close on replace, reset or destruction. So in this file assignment becomes reset(release()), and unplug's manual close becomes a single reset().

reset() is now the one place that decides what counts as an empty value and closes the old handle, so the callers no longer make that choice. The reader thread still reads these handles concurrently. Whether a reset racing a pending read behaves as the old exchange-then-close did probably depends on the shared type, and that needs a look. The tests should pin two things down. Closing the link's handles for a new search must still end a pending read. Unplugging must close the mouse's end of the pipe so that a pending read ends as it does for a removed device. The test fixture also hands its pipe over to the link and no longer closes that end itself.